Whenever a table's pages change, even when only flags change, every column is read again from scratch. Everything worked out from the old values is lost: the folded prefix index, and the per-row answers to a correlated `p.code LIKE code.code + '<text>'` test. Each statement over the same column also works those answers out again on its own. A column that still reads the same should be handed on unchanged, with what statements learned from it. Reading text columns should also avoid repeated reallocation.

Today `ColumnValues::reserve` reserves only `kinds_`. When a column holds text, `ends_` and `bytes_` grow as rows are appended, reallocating along the way. I'll add an optional byte count that defaults to 0. Only when it is nonzero will `ends_` get room for `rows` and `bytes_` get room for `bytes`. That way numeric and null-only columns allocate nothing extra. The reader can then pass a rough per-row estimate of the text size.

The table source needs to tell whether a freshly read column matches the one it replaces. `ColumnValues` has no equality today, and plain member-wise comparison is wrong. `words_` is kept only from the first number on, and `ends_` likely from some point on too, so two columns with identical rows can store different vectors. I'll compare `kinds_` first. Then I'll take a fast path when `ends_`, `words_` and `bytes_` are all equal. Otherwise I'll fall back to comparing `datum(row)` row by row on integer, number and text. Numbers are compared through `std::bit_cast` to `int64_t`, so a NaN equals itself and -0 differs from 0. I should check that `<bit>` is included.

For sharing, the column keeps a map from pattern text to a shared vector of per-row answers. The map is keyed with `std::less<>` so lookup works with a `string_view`. It is mutable, because columns are handed around as const shared pointers, the same way `foldedIndex_` already is. `sharedAnswers` returns null until some statement calls `shareAnswers`.

Tests should pin down several things. Equality must hold for columns built with different first-number points. NaN must equal NaN, and -0 must not equal 0. Answers must be null before they are shared and return the same pointer after. Reserving must never change the contents.